Recovery after an interrupted modify currently puts back any finished backup copy without checking it. A damaged copy, or one whose tables no longer match the books' layout, can replace the live books. Recovery should refuse such a copy, tell the user, and leave everything untouched.

Today RecoverIfModifyFailed looks at the flag in flagTable. If the flag reads "0" it puts the copy back in place of the live file, and a whole ".part" copy also counts as the copy. The only failures it handles are a missing copy, a copy that cannot be put back, and a flag that cannot be read. It never asks whether the copy is sound books, so a copy that does not open, or that fails the engine's integrity check, or whose tables drifted from their layout as at open, would be put back over the live books.

I want recovery to check the copy before restoring it. The check has three parts: the copy opens, it passes the engine's check, and every table matches its layout as recorded when the books opened. If any part fails, I tell the user which copy it was, why it failed and where the books are. Then I close the databases so `Db` is empty and end the program, with the books and the flag unchanged. Continuing while the live file sits beside a bad copy seems riskier than stopping. The header comment has to say all this.

A test should cover a copy that does not open, a copy that fails the engine's check, and a copy with a changed table layout. In each case the live file and the "0" flag should stay as they were.